On exit, the save-all step does not remember where the units' window was placed. Its geometry key is always passed an empty window, so the key keeps whatever it held before. The institution record it writes also leaves out the organisational units. Closing the program should store that window's geometry and should write the institution's units together with its other data, just as "&Zapisz" does.

In zapiszWszystkieUstawienia, the "Jednostka" entry in the geometry table is paired with nullptr. The loop skips null windows, so that window's placement is never saved. The institution data is written through zapiszIO, using program.aktualneIO and program.firma()->dane(). That path knows only the flat DaneIO fields and nothing about the units that the firm form now keeps in jednostkiIO and shows in the JedIO grid. Now that the program owns a units window through program.jedn() (declared in settings/jednform.h, so I include it), I can put it in the table like the other windows. If program.jedn() returns null in some program, the existing null check still skips it.

For the data, I could extend zapiszIO to take the units as well. But the form already provides zapiszDoRejestru, which writes the key and the unit subkeys in one batch. Calling that keeps "&Zapisz" and the save-all step from drifting apart. It does sit inside the outer batch here, so I still need to check how nested batches behave on RegistryStore. It is also unclear whether it uses program.aktualneIO as zapiszIO did, so that needs a look too. A test should save on exit and check two things: that the Jednostka geometry key was written, and that the unit subkeys under the current institution match the grid.